Files in the presets folder named ".qmpreset", "..qmpreset", "...qmpreset" or "sub/.qmpreset" are real presets inside the folder. Today their names ("", ".", "..", "sub/") are treated as if they would leave the folder, so they are turned away. They should be accepted wherever a listed name is checked. The save box should still refuse such names as something a user types.

Today staysInPresetsFolder rejects an empty name, and it rejects any level that is empty, "." or "..", including the last one. But a name is joined to the presets folder with the extension after it. So the last level is only a file's stem: "" becomes ".qmpreset", ".." becomes "...qmpreset", and "sub/" becomes "sub/.qmpreset". All of these stay inside the folder. The check is stricter than the path it guards, so probably the listing or the start-preset lookup turns away files that are really there. I will keep the leading "/" test and check every level except the last. Dropping the last token before the loop does this, and it also makes the empty-name test unnecessary.

isSafePresetName relies on staysInPresetsFolder, and it is about names typed into the save box. A name like "" or ".." there is almost certainly a mistake, not a file the user means. So that function keeps its own check: the part after the last "/" must be non-empty and must not be "." or "..". Its comment needs updating to match. Tests should show that a start preset named ".", "..", "" or "sub/" is read from its file. Earlier levels of "." or ".." and a leading "/" must still be refused.